Reading the text of the big source box is slow. Every call to read it rebuilds the whole string from the document: the raw text, the re-joining of long lines split for display, and the conversion back from display form. With a multi-million-character source, one read costs about as much as running the engine on it, and the program reads it on every Execute, Replace, Test or save. Repeated reads of unchanged content should be nearly free, and the conversions to and from display form should be faster. Any edit, typing or undo must still show up in the next read.

Right now `TextBox::Text()` calls `document()->toRawText()` each time. If `SetText` split any long lines, it strips the continuation separators with `withoutContinuations`, and then it runs `fromDisplay` over the whole result. `toDisplay` and `fromDisplay` build their output one character at a time with `+=`. `toDisplay` reserves the input size. `fromDisplay` reserves `raw.size() + raw.size() / 32`, which is only a guess, because each paragraph separator grows into two characters. For millions of characters, the per-character appends and the full rebuild on every read are the main cost.

The fix is to keep the last result. I'll add a mutable cached string and a mutable "current" flag, since `Text()` is const. I'll connect `QTextDocument::contentsChanged` to clear the flag. That signal fires for typing, pasting, undo and redo, so any change to the content makes the next read rebuild. I prefer this to having callers keep their own copies: only the widget knows when its document changes, and every caller benefits.

`SetText` can also fill the cache straight away, because the caller's string is usually exactly what a read would give back. This has a catch. Showing the text changes the document, which fires `contentsChanged` and clears the flag. So the layout work has to run first, and the cache gets set only afterwards. I'll move the layout into its own `showText(display)` so `SetText` can call it and then record the text. The other catch is that some input does not read back as given. A literal U+2029 in the input comes back as CR LF. A literal control picture (U+240D or U+240A) comes back as the break it stands for. The document probably treats U+FDD0 and U+FDD1 specially too. When the input holds any of those characters, I'll leave the cache unset and let the first read rebuild from the document. Lone CR, lone LF and CR LF all survive the round trip through display form, so they need no exclusion.

For the conversions, I'll write into a buffer of known size through a raw pointer. In `toDisplay` the output is never longer than the input, since CR LF shrinks to one character and everything else maps one to one. So I allocate `text.size()` uninitialized and truncate to what was written. In `fromDisplay`, counting paragraph separators first gives the exact size, `raw.size() + breaks`, because only those expand, and into two characters each. The buffer is then filled exactly and needs no truncation. Counting is one cheap pass, much cheaper than reallocating.

The header needs the new private `showText` declaration and the two mutable members. I'll add a comment explaining why the cache exists. `<algorithm>` is needed for `std::none_of`.

The tests should check that the cache never hides a change. They should type after `SetText` and expect the typed character in `Text()`, then undo and expect the original back. They should do the same on a line longer than `LongLine`, so the split path is covered. They should also feed in a literal paragraph separator and a literal control picture and expect CR LF and a lone CR, which checks that those inputs are not cached as given. An end-to-end benchmark that loads and saves a 10-million-character source and types into the box will show whether the reads got cheaper.